Opening a data folder makes the card search slow the window down in two ways. Its index starts being read straight away, with one background job per role, so it competes with the first role's cards, pictures and translations just when the user is waiting for them. And each keystroke formats every result as rich text, and every row is laid out as an HTML document each time it is painted. The search should stay out of the way until the first cards have arrived, and typing should cost only what is on screen.

Today `Rebuild` makes a fresh `SearchIndex` and queues one job per role on the decode lane at `kLaterPriority - 1`. Each job calls `RoleIndexed`, which bumps `indexed_` and coalesces a re-search with `searchQueued_`. `OpenData` calls `Rebuild` directly, and `StartIndexing` queues another call once the window exists. Nothing holds the reading back until the first role's cards are in. With one job per role, several workers may be reading roles at once, and a superseded build has many queued jobs left to drain. On the display side, `Search` builds an escaped HTML string for every row found. The delegate builds a `QTextDocument` on every paint, and `AccessibleTextRole` parses that HTML again just to get plain text.

I'll split the index work into a `Reset`, which makes the empty index, maps titles to roles and shows progress, and a `StartReading` that runs only once per reset. Clearing `unread_` with `std::exchange` makes it one-shot, and `readingStarted` exposes that. The reading is a chain: one job reads up to `kRolesPerPiece` roles, posts `RolesIndexed` with the count reached, then queues the next piece. So at most one decode worker goes to the index, and a stale build stops within one piece because `IsCurrent` is checked per role. Since the chain runs in order, `indexed_` can simply become `count`. `RolesIndexed` can then search at once, because it fires once per piece instead of once per role, and `searchQueued_` goes away. I prefer this to keeping per-role jobs with a lower priority, because priority alone doesn't stop several workers from picking them up together.

`Browser` decides when to read. `StartIndexing` resets and starts a single-shot timer of `kIndexAtTheLatest`. It also reads on the next event turn if `cards_` is not busy, on `CardPanel::settled`, and whenever the search is opened. `ReadIndex` stops the timer and calls `StartReading`, so further triggers do nothing. `OpenData` uses `StartIndexing` instead of calling `Rebuild`. The timer matters because a service that never answers would otherwise keep the cards from settling, and the index would never be read.

For display I'll drop HTML entirely. `Shown` keeps the row and picture plus a `mutable std::optional<Texts>` filled on first use by a `TextsOf` callback. The fields are title, card, name, and the snippet split into before, match and after. So a keystroke only copies rows, and the strings are made for rows that get painted or read. The delegate draws two lines with `QFontMetrics`: title and name in bold, then the snippet with the match on a `#ffe08a` fill and in black ink. Display and accessible text become the same plain string, with the snippet on a second line.

One edge case is that the old `piece` passed raw offsets to `substr`, which throws if the offset is past the end. The new split clamps negative offsets and lengths to zero and the start to the byte size. The callback reads `*index_` when called, not when the search ran, and after a `Reset` the old rows may still point into the previous index. `Reset` re-searches when the field has text; what happens with an empty field still needs a look. `data` now calls `TextsAt` before checking `isValid`, but an invalid index has row -1, which returns null.

Tests should check these points:
- Texts are built only for rows asked for, and only once.
- The before, match and after split is right at both ends of the snippet and with out-of-range offsets.
- `StartReading` after the first call, or with no `Reset`, does nothing.
- A second `Reset` mid-read stops the old chain and its progress updates are ignored.
- `indexed_` reaches `total_` across piece boundaries, including a final piece shorter than 16.